The window probe tool can find the Quendax main window, report its markers and state, and minimize it, but it has no way to change the window's size. Tests that need to check how the app lays out at a particular window size currently cannot set that size from outside. I want the probe to accept `--resize W H` and give the main window an outer size of exactly W by H in the screen's real pixels, leaving its position alone.

Today main checks for exactly one extra argument matching "--markers", "--minimize" or "--state", then resets argc to 1 so the rest of the code treats it as a main-window lookup. It finds search.main, collects children, and dispatches on the flag. A resize needs two numbers, so I recognize it only when argc is 4 and argv[1] is "--resize". I read W and H with std::atoi (which needs cstdlib) before argc is reset, and I include resize in the reset so the main-window path runs. Bad numbers simply become 0, which keeps parsing simple for a test helper. I also add resize to the usage comment at the top.

For the action I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the outer size changes and focus stays put. I could post a message the way minimize does, but SetWindowPos returns a result I can turn into the exit status. Because the probe is not DPI-aware, Windows may scale the sizes it passes, so I call SetProcessDPIAware first so W and H mean physical pixels. A test should resize the window to a known size and confirm that the app's outer rectangle matches it and that the exit status is 0.